Child::cpuSeconds reads a process's /proc stat file with its own ad hoc ifstream and iterator code, which duplicates work the project can share. It should read the file through a common whole-file text reader, so file reading stays in one place and the process helper loses its stream includes.

Right now cpuSeconds opens "/proc/<pid>/stat" with a std::ifstream and slurps it into a string through a pair of istreambuf_iterators. That is why the file includes <fstream> and <iterator>. The parsing that follows, which finds the last ')' with rfind and then walks to fields 14 and 15, only needs the full text. I want one shared readText helper from Files.hpp doing the whole-file read, not another copy of the stream idiom. It is called with the same path, and the local iterator code and both includes go away.

The edge I need to keep is a process that has already exited. The old code then gets an empty string, and the rfind check deals with it. So readText has to return empty text for a missing file and must not throw, and I still need to confirm it does. A test should cover cpuSeconds on a live child and on one that has been reaped. The SIGPIPE failure message in the demo test also gets clearer wording.